The BMP-versus-Qt comparison tests are hard to read. Each loop body declares a spec object and then assigns its fields one line at a time before handing it to the comparison helper. That makes the four test cases long, and it hides which few properties each case actually varies. I'd like each generated case written as one compact expression that names only the fields it sets. The set of cases and the order in which they are generated must stay exactly as they are, seeds included, so the coverage and the reproducibility of the random image data do not change.

Today every loop in these tests builds a default TBmpSpec, assigns between six and eight fields, and then calls ExpectSameAsQt(s). The pattern repeats four times: the indexed and true-colour sweep, ShortPalettes, BitFields and RunLengthEncoded. The named local and its braces add noise, and a reader has to scan the assignments to see what a case is about. Since the project compiles the struct with default member values, a designated initializer passed straight into the call fits well. Each case then reads as a list of named properties, and the extra braces around the loop bodies can go.

I'm choosing designated initializers over a positional brace list or a small builder. Positional initialization would force every test to spell out fields it doesn't care about, and it would tie the tests to the field order without the names. A builder would add code for no gain. The catch is that C++20 requires designators to appear in declaration order. So each initializer must follow the struct: HeaderSize, Bpp, Compression, Width, Height, then the remaining optional fields, with Seed last. That means reordering the old assignments. In BitFields, for example, Width and Height move ahead of TopDown, and Masks moves after TopDown. In RunLengthEncoded, RleSkips moves after ColorsUsed. I still need to check the struct declaration for the exact order. I also need to confirm that the project builds as C++20 and that TBmpSpec is still an aggregate. It must have no user-declared constructors and no private members.

Brace initialization rejects narrowing, which the old assignments allowed silently. The RLE case computes ColorsUsed as bpp == 8 ? 20 : 0. That is a non-constant int going into what is probably an unsigned field, so it would be rejected. I'll write the literals as 20u and 0u so the expression is unsigned from the start. In ShortPalettes, header == 12 ? 0 : colours already has type uint32_t, because colours is uint32_t and the 0 converts to it, so it needs no change. For Width = w * 3 and Height = h + 1, the types have to match whatever Width and Height are declared as. If they are narrower than int, the compiler will tell me.

The call must also accept a braced list. If ExpectSameAsQt takes TBmpSpec by value or by const reference, this works. If it takes a non-const reference or is a template, it will not, so that signature needs a look.

Seeds have to come out the same as before, case for case. Within a braced initializer list, each initializer is evaluated in order, and seed++ appears exactly once per initializer. The loops themselves are unchanged. So the counter starts from the same value in each test and still advances once per generated case, and every case keeps the seed it had. The skip rule for 12-byte headers also stays as it is: top-down, 16 bpp and 32 bpp are skipped. Fields not named still get their default member values, which matches the old default construction.

No new test is needed, because this is a readability change. The proof is that the suite compiles with the reordered designators and runs the same number of cases. Each case must also keep its seed, and every comparison against Qt must still pass. If a designator were out of order or a conversion narrowed, the build would fail rather than quietly change a case.